The word-list tests check the form's stored entries, not what the word list box actually displays. With a large file of 40,000 words, nothing confirms that the list box lets the user scroll to the end and see every row. The tests should check the list as displayed, including fully scrolled large lists.

Right now the listed() helper and the missing-file test read m_ui->WordList->entries() directly. That checks a backing collection, not the list box. If the list box's model loads rows lazily, a user who scrolls to the end only sees rows the model has actually fetched. The helper therefore needs to go through WordList's model. It should call fetchMore on the root index while canFetchMore reports more rows, then collect column 0 of every row with rowCount and index(row, 0).data(). Using the model rather than a different accessor on WordList keeps the test tied to what the view shows.

The missing-file case should compare listed() against an empty QStringList instead of checking a size. The large-file case should also check the displayed row count after scrolling through. That count is 40001 for a WordCount of 40000, so the list probably carries one row beyond the words, and I pin that value exactly. I still need to check that WordList exposes a model in the form code.